Two stray datagrams landing just ahead of the real stream make the client ask for the real stream's next numbers. Those numbers then count as answers to its own requests, so they are dropped as late and never confirm a renumbering. The real stream can lose a long run of frames. No one or two strays, whatever their numbers, should cost more than two real frames in a row.

Today HandleData passes NumberProbation::Classify whether a late number was asked for. If it was, the number is never far behind and never a probation candidate, so it is dropped as late at once. When a stray sits just ahead of the real stream, the client's resend requests name the real stream's own next numbers. Those datagrams then arrive as "answers", cannot go on probation, and cannot show by coming in sequence that they are the stream. I want an answer trusted only while the highest number is backed, meaning its predecessor has arrived.

So the receive-thread state gets a bool next to m_bRecvSeqValid. It becomes true when the highest advances by exactly one. It also becomes true when highest minus one arrives after the highest, and in Renumber, because the held datagram backs it. It becomes false when the highest jumps. Classify gains this as a parameter. The fuzz model must mirror it, and its weaker check for the two-ahead stray pair can go. The test should pin that pair: the real stream loses at most two frames in a row.